A page's kept request key can be read and written by two workers at the same time. This happens when a closed page's worker is still finishing while the page's next worker starts. The kept key must stay consistent across that overlap. Otherwise a key left for the next attempt could be lost, half-written, or taken twice.

Today KeptRequestKey holds an optional Held with no guard. The header comment claims only one of the page's workers touches it at a time. That isn't true: a closed page's worker may still run RequestKey::KeepForNextAttempt, setting m_held, while the next worker calls RequestKeyMaker::Reused. Reused checks m_held, moves it out, then resets it, and that sequence can interleave with the write. empty() reads it unguarded too. So I'm putting a mutable std::mutex on KeptRequestKey and locking it in empty(), in the write in KeepForNextAttempt, and in Reused.

In Reused I swap m_held into a local optional under the lock. Check and take then happen as one step, and the origin/keySize/backup comparison runs after the lock is released. A lock held across the whole reuse decision would be needlessly wide. The header comment also needs rewording. Other places that touch m_held through the friend RequestKey still need a look. A test should race KeepForNextAttempt against Reused and check that the key is taken at most once and never torn.